Slip numbers can be handed out twice. Today a reserved number stays reserved only until its slip is committed or cancelled. The candidate also ignores numbers other workstations currently hold. When a slip is deleted, its reservation is not tied to whether the deletion itself commits. A workstation that closes or crashes mid-save leaves its reservation behind until someone clears it. Two workstations on one server database saving together must never get the same printed number. A committed slip should keep its number, and numbers left by vanished workstations should come back.

Right now SlipNumbering::assign takes the highest number the main transaction sees and the highest committed one, read on the second connection. It adds one and inserts a row into FISNOREZ in a short transaction, moving on when the primary key refuses. release(kayno) deletes every claim of the slip, and it is called after commit, cancel or deletion. Once the claim is gone after commit, the number depends only on what others can see committed. The candidate never looks at claims held by others, so it starts low and walks through them one collision at a time. A deletion that rolls back has already lost its claim.

I want a claim to live as long as its slip. The candidate becomes one above the highest of three values: the main view, the committed view, and MAX(FISNO) in FISNOREZ for the scope and year. release narrows to slips without a committed header, so a committed slip keeps its claims. It applies to F6 on a new slip and a failed save. Deletion gets its own dropWithSlip, which deletes the claims inside the main transaction together with the slip's rows, so a rollback restores them. I could keep the old delete-after-commit and rely on the committed read alone, but that leaves the window the bug comes from.

Claims can now outlive workstations, so each claim records its workstation's main-connection attachment in a new BAGLANTI column. The data manager reads this as attachmentId once on connect, from CURRENT_CONNECTION. Before claiming, releaseAbandoned finds claims in the claim scopes above the highest committed number whose attachment is missing from MON$ATTACHMENTS, and releases each. Every workstation connects as the same user, so it sees all of those attachments. Claims with no attachment, from before the column existed, are left alone. Each release starts after the attachment was seen gone, so if that workstation committed the slip before leaving, the header check keeps the claim. Claims at or below the committed maximum hold nothing back and stay.

Older databases need BAGLANTI added on connect, and a test should drop the column and check that connecting restores it. The first entry of scopes() is the number's own scope, and the comment should say so. assign's error handling gets tidier through small fail and given helpers. A multi-process test against a real server should check that numbers stay distinct when processes save concurrently and that a killed workstation's number is reused. It should also check that a deleted slip whose deletion rolls back keeps its claim.